Our context-menu command has no canonical verb. Asked for its verb in ANSI, the handler refuses, and asked in Unicode, it hands back the help text. Invoking the command by name, in ANSI or Unicode, is refused, so only the menu offset works. The handler also ignores what the caller asks for: a request to finish before returning, a request for no UI, and the caller's window. The command should answer and accept the verb "ZebTorvoMove", in any ASCII case. It should also honour those three requests, so that scripts, other shell hosts and "open with verb" callers can drive it properly.

Today GetCommandString refuses any request type whose help-text and Unicode bits are both clear, which covers the ANSI verb request (0) and values like 0xF8. The Unicode verb request (4) falls through and gets the help text, and the comment states this outright. A caller asking for our verb therefore gets either an error or a sentence. InvokeCommand is just as narrow. It treats lpVerb above 0xFFFF as a string and refuses it, refuses any offset other than 0, and then calls SendSelectionToVault with no knowledge of the caller's fMask or hwnd.

The root cause is that the command has no verb identity, and the invoke record carries only lpVerb. I will give the command a fixed verb, kVerb ("ZebTorvoMove"). GetCommandString decides it is a verb request when neither the help-text bit nor the validate bit is set. That catches GCS_VERBA, GCS_VERBW and higher-bit forms like 0xF8. For those it answers the verb through the same wide and ANSI copy paths the help text already uses. Anything else keeps the old rule and answers the help text.

On the invoke side, InvokeCommandRecord needs lpVerbW, fMask and hwnd. NamesTheCommand accepts offset 0 or our verb. If lpVerbW is non-null and above 0xFFFF, it alone decides, so "open" in lpVerb with "ZEBTORVOMOVE" in lpVerbW succeeds. With lpVerbW null, lpVerb above 0xFFFF is read as an ANSI name, and anything else must be exactly 0. The name comparison folds ASCII case, because the shell matches verbs case-insensitively. It must also require the name to end where kVerb ends, so "ZebTorvoMoveNow" is refused rather than matched as a prefix. I will write IsOurVerb as a template over the code-unit type so one routine serves both char and char16_t.

I want to keep the CMINVOKECOMMANDINFOEX knowledge in the Win32 COM wrapper, not in the portable core. The wrapper reads lpVerbW only when cbSize covers the extended record and CMIC_MASK_UNICODE is set. Otherwise it leaves lpVerbW null, and the core falls back to lpVerb. The wrapper also copies fMask and hwnd into the record. I will pin the portable mask constants to CMIC_MASK_NOASYNC and CMIC_MASK_FLAG_NO_UI with a static_assert so they cannot drift.

The caller's requests travel as an options value into SendSelectionToVault and then into MoveIntoVault, with a default so existing callers are unaffected. CMIC_MASK_NOASYNC means the move runs on the calling thread and is done on return, instead of on a thread of its own. CMIC_MASK_FLAG_NO_UI means no dialog asks anything and a taken name is renamed, never replaced. hwnd becomes the owner of the progress window. The mover's flag word has to change accordingly. The move-side code still needs a look to confirm the caller-thread path really waits.

The tests should pin several things. In the GetCommandString table, types 0 and 0xF8 must return the ANSI verb, type 4 the wide verb, and the help-text rows stay as they are. In the InvokeCommand table, the verb by name must be accepted in other case and via the Unicode field, while "open" alone and a longer Unicode name are refused with no dispatch started. A separate test should loop over an empty mask and NOASYNC plus NO_UI with a known window. It should check that the recorded operation's own-thread flag flips, its fFlags gain the extra bits beyond 0x0301, and its hwnd is the caller's.